Building the image set for a room spends about as long sorting the images by distance as it does finding them, and this cost falls on every response we render. Exact nearest-first order is more than anything downstream needs. Consumers only want each microphone's taps to arrive roughly in delay order, so the response buffer is written front to back rather than at random. The ordering should become much cheaper and only as coarse as that purpose allows. The set must still hold every image within reach, none silent, and stay deterministic for a given seed.

Right now `imageSources` walks the x, y and z lattices and calls `addImage` for every non-direct image within `reach`. `addImage` displaces the image by the seed, works out its distance and per-band gain including air absorption, and pushes it only if some band is non-zero. Beforehand the vector is reserved from `imageCountEstimate`. Afterwards a full `std::sort` by distance puts the images nearest first. That sort is O(n log n) over large structs, and at the counts we reach it costs about as much as the enumeration.

The order only serves the later tap accumulation, which wants delays nearly increasing. Bucketing by whole metres is enough for that, and a counting sort does it in linear time without moving any image more than once. So I'll split the lattice walk into a template, `forEachImage`, that calls a visitor with the three axis images and the undisplaced distance from the centre. The first pass only counts per metre bucket and does none of the exp work. A prefix sum, done in place with `std::exchange`, turns the counts into starting offsets. After resizing the vector to the total, the second pass writes each image straight into its slot. `addImage` becomes `madeImage`, which returns the image and no longer mutates the enumeration or decides audibility. The bucket width goes into a constant, `orderMetres`, set to one.

I'm avoiding a few alternatives the code suggests. Keeping `std::sort` with a cheaper key still pays the log factor and the moves. A vector of vectors per metre would allocate per bucket and then need concatenating. Sorting an index array still sorts. Walking the lattice twice looks wasteful, but the counting pass is only a few multiplies per candidate, far cheaper than the comparisons it replaces. The reserve from `imageCountEstimate` is no longer needed here. I should check whether that estimate is still used elsewhere before deciding its fate.

On bounds: the bucket array has `metre(reach) + 1` entries, and every visited distance satisfies squared distance ≤ reach², so its truncated metre can't exceed `metre(reach)`. Both passes use the same undisplaced distance, so the counts and placements agree exactly. Silent images can no longer be dropped while placing, because slots are fixed by the count. I'll remove them afterwards with `std::erase_if`, which keeps the relative order. Within a bucket, images come in lattice order, and the seed displacement moves the actual distance by centimetres. The stored `distance` can therefore run backwards by up to a metre plus twice the displacement. The output is still deterministic for a given seed, because both passes walk the lattice the same way.

The header comment on `ImageSet::images` has to stop promising "nearest first" and describe the metre-at-a-time order. The room test that checks ordering should allow a step back of `1 + 2 * imageDisplacement` between neighbours rather than demanding monotonic distances. It should keep checking that the same seed gives the same places in the same positions, that the displacement bound holds, and ideally that no silent image survives.

Separately, since the tap kernel runs once per heard image, the `std::floor` in `delayKernel` is worth replacing with an integer conversion plus a correction for negatives. That goes in its own place and isn't tied to this ordering.